The item-touching helpers in this harness never reach the last byte of a 64 KiB data area. The length is capped at 0xFFFF, so when a packet carries 0x10000 bytes or more, byte index 0xFFFF and the last word, dword and double slot are never read or written back. These are the very items whose offsets need more than sixteen bits, so the edge is never exercised. I want every addressable item of each width covered for both the standard and the extended data area. The two nearly identical helpers should also stop drifting apart.

Today TouchItems and TouchExtendedItems each clamp the byte count with std::min against 0xFFFF. They then run four hand-written loops: bytes round-tripped through GetDataB and SetDataB, then words, then dwords, then float and double reads. The item counts come from that clamped value, so there are 0xFFFF bytes, 0x7FFF words, 0x3FFF dwords and floats, and 0x1FFF doubles. A WORD index can address 0x10000 items of one byte. So with a large enough area, the final index of every width is skipped.

The cause is an off-by-one in the cap. The intent is "as many items as a WORD index can reach", and that is 0x10000 bytes, not 0xFFFF. Raising the cap to 0x10000 keeps every loop index at or below 0xFFFF, so the static_cast<WORD> in the loops never wraps. Indices like 0xFFFF for a double are where offset arithmetic has to leave sixteen bits, which makes them the most useful ones to hit.

The second problem is that the same structure is written out twice, once for the Data accessors and once for the DataEx accessors of CEndianModulePacket. A fix to one copy can easily miss the other. I would rather keep one generic loop that takes a getter and a setter as member-function pointers, plus a read-only variant for floats, and have both helpers become a short table of calls. I could instead merge the two helpers behind a flag or a lambda per width. But member pointers keep the call sites declarative, and the compiler checks that the getter's return type and the setter's parameter type agree, because T is deduced from both. If any accessor's signature differs from T (WORD) const noexcept or void (WORD, T) noexcept, this fails to compile. I need to confirm those exact signatures on the accessor classes the template is instantiated with.

Floating items stay read-only, as they are now. Loading a float or double into a register and storing it back may quiet a signalling NaN, which would change bytes. A write-back there would be a change the harness caused, not one the packet code caused. The read-only helper takes the packet by const reference to make that plain. I will note the reason in its comment so nobody "completes" the round trip later.

Edge cases. A length below 0x10000 behaves as before, since neither cap changes it. A length of zero gives no iterations. Odd lengths round down per width, as the divisions already do. Real and DW items of the same index share their four bytes, so reading Real after round-tripping DW at the same indices leaves nothing inconsistent.

For tests, the important thing to pin down is the top index. Setting a double and a float at 0xFFFF in a buffer of 0x10000 doubles should put their bytes at offset 32 plus 0xFFFF times eight, and at 32 plus 0xFFFF times four. They should then read back as the same values, including the sign of negative zero. For the extended area, a mixed write of a byte, a word, a dword and a double should leave the untouched gap bytes intact. The harness itself should simply run clean over a 0x10000-byte area for both helpers.